Two UI tests, the open-file dialog after choosing a file type and folder and the stop-icon message box, check pixels and text but leave nothing to look at. A PNG snapshot of each window taken at a known point would allow visual review and easier debugging.

In FileTypeAndLookInByMouse, the last step checks that NameField reads "note.txt" and then clicks IDOK. Nothing of the dialog's look is kept. In StopIconIsARedDiscWithAWhiteCross, the test samples pixels around the centre of the disc and then presses Enter, so a failure only tells me which sample was wrong. I will save each window's surface with SaveSurfacePng, writing /tmp/vendaro-open-file-dialog.png and /tmp/vendaro-message-box-stop.png.

In the file dialog step, the name field was just changed, so I call UpdateWindow(OpenDialog()) first. That should flush pending paints before UserWindowSurface is read, so the image probably matches what the check sees. I wrap that save in EXPECT_TRUE, because a failed write there is worth reporting. For the message box, the pixels have already been read from the surface, so I take the same surface directly. There I ignore the return value so the icon test stays about the icon. Both saves go before the dismissing input, while the window still exists.